A PDF whose stitching function lists a million subfunctions with the same bounds, where only the first and last subdomain hold input, already renders correctly without visiting every subfunction. Its memory use is not held down, though. Keep only the subdomains that matter, so a crafted file cannot blow up memory, and have the test enforce memory limits.

The test StitchingFunctionOfAMillionSubfunctions builds a stitching function with kFunctions set to one million. It draws the file and compares the result with mutool at 72 dpi, but it checks nothing on ours.cost, so a large blow-up in memory would go unnoticed. The comment I am writing puts the main cost in the parsed arrays, and the per-item data built on top of them adds about 60 MiB more: a subfunction slot and a bound for each item, plus the function's text stored in the key of its stops. The fix should collapse equal bounds so that only the two subdomains that hold input are kept.

The test should pin down the cost. I plan a peak under 512 MiB. Allocated should stay under 344 MiB, and I check it only when allocatedMiB is not negative, since the value is probably negative where allocation can't be measured. The picture comparison stays as it is, so correctness is still covered.